When a crossword file cannot be opened, the error names only the file and never says why it failed (missing, no permission and so on). When a file's first line holds no usable size, the message does not say which file it is about. Worse, a cut-off or damaged file loads silently with part of its grid, and the user is never told. Every failure should name the file and give the reason. A damaged file should be described with the row where it breaks and what its first line promised, so the user can tell a partial load from a whole one.

Today `readCrosswordFile` calls `TextFile::read(name, bytes)` and, on failure, reports only `nameForMessage(name)` under the caption "Error". The cause is thrown away. If `readCrosswordText` refuses the text, it returns false and the caller just passes the false on. Judging by the situation, the only message the user gets is the size complaint from inside the parser, and that message does not name the file. Inside `readCrosswordText`, three places quietly `return true` on truncation: the grid ends before a row in the BEGIN/END format, it ends partway through a row's cells, or the old line format runs out of lines. After each row the next word is read and never checked against "END", so a missing END line also goes unnoticed.

For the read error, I ask `TextFile::read` for a reason string, the same way `writeNew` and `writeAtomic` now take one elsewhere. I append it after the file name. For a refused size, I add a second report from `readCrosswordFile` that names the file and states the accepted range, 1 to `kMaxSide`. The parser has no file name, so that report has to come from the caller.

A damaged file should still load. Keeping the rows that were read is the existing behaviour, and the comment "the rest stays" describes it. So I keep returning true and record a description in a member, `damage_`. I clear it once the size has been accepted, and I build the common "its first line promises h rows of w cells" suffix once. Each truncation point gets its own wording: the row number, or the cell count reached within the row. For a missing END, the loop carries on with the stray word, just as it does now, unless the scanner is already exhausted, in which case it stops. Whatever caller shows the loaded grid still needs to read `damage_` and report it, and that needs a look.

Tests should cover these cases. A missing file gives a message that contains the reason. A bad first line gives a message naming the file and the maximum side. A file cut before row r, or after k cells of row r, loads true with the matching `damage_` text, in both formats. A row without END is flagged. A whole file leaves `damage_` empty.